Two desktop UI test files each define their own xdotool helpers for moving the pointer, clicking and pressing keys, and they behave differently. One reports failure through a gtest expectation, the other returns a bool. The tests should share one set of helpers so input is driven and failures are reported the same way everywhere.

In this file, Xdo, MoveTo, ClickAt and PressKey are void wrappers around Run. Run starts the program through QProcess and fails the test inside itself with EXPECT_EQ on the exit code. The port-map test file has its own Xdo, which builds a command line and passes it to std::system. Its MoveTo and ClickAt return bool so callers can wrap them in EXPECT_TRUE, and it has no PressKey, sending raw "key Escape" strings instead. The two copies have drifted apart in both signature and failure reporting. I want one shared header, xdotool.h, that both files include. The bool-returning shape fits better, because callers then choose ASSERT or EXPECT and the failure points at the calling line.

Run stays in this file because Xprop probably still uses it. The port-map file drops its local helpers and its cstdlib include, and uses PressKey for Escape and p. Call sites here that ignore the new bool results still need checking, so that a failed click is not silently ignored. The shared ClickAt should skip the click if the move fails and keep the default button of 1, since the existing right-click calls pass 3. The existing desktop tests running unchanged are the check.